The media tests check frame delivery and failure reporting, but nothing verifies that a pipeline, when torn down, leaves no GStreamer objects behind. A leaked sample, buffer, pad or element goes unnoticed until it shows up in production as growing memory. I want the tests to be able to assert, after a scenario finishes, that every GstObject and GstMiniObject they created is gone, and to print the leftovers when it fails. The check should tolerate the brief settling after shutdown, and it should say clearly when the test was not run under the GStreamer leaks tracer.

Today the shared test helpers consist of a frame receiver, a Bgr type and RunUntil, which pumps the Qt event loop until a condition holds or a limit in milliseconds passes. Nothing here touches GStreamer's own bookkeeping, so a test cannot tell whether the objects a pipeline created were all released. GStreamer already has a leaks tracer, enabled with GST_TRACERS=leaks, that knows every live object. The need is to query it from inside the test at a chosen point instead of relying on its report at process exit.

To find the tracer I walk gst_tracing_get_active_tracers and match the type name GstLeaksTracer. I take one reference on the match and free the list with gst_object_unref. When none matches I return nullptr, so the caller can report that the test has to be run with GST_TRACERS=leaks rather than silently passing.

The tracer has a get-live-objects action, but the references it hands out are not owned by the caller. Using it would disturb the very counts I'm checking. So I emit log-live-objects instead and capture its output. I install a temporary log function, raise the GST_TRACER category to TRACE for the duration, and keep only messages that start with "object-alive". The log function can be called from another thread, so the collected lines sit behind a mutex. I also want the capture to be quiet: if gst_debug_log_default is installed, I remove it while collecting and put it back afterwards. Once the emit returns I unset the threshold and remove my function by its data pointer, so nothing outlives the stack-allocated collector.

The edge case is timing. A streaming thread drops its last reference on its task only just after the task was joined. Qt tasks posted earlier, such as frame notifications and failure reports, can also still hold a sample. A single snapshot right after teardown would therefore be flaky. I reuse RunUntil and poll the live list until it is empty or the limit passes, then return whatever is left. I also add DrainPostedTasks, which repeatedly sends posted events and processes events a bounded number of rounds, so tests can flush pending work without waiting on a condition. JoinLines formats the leftovers for a failure message.

The tracer reports objects that GStreamer does not itself mark as kept for the life of the process. An empty list is therefore the right target, as long as the tests have released everything they own. The test targets probably need GST_TRACERS=leaks set in their environment, so the test runner configuration still needs a look. The helper header now also needs gst/gst.h and mutex.

Tests should assert that, after a pipeline runs and is destroyed and posted tasks are drained, LiveGstObjectsWhenSettled returns an empty list, and they should print JoinLines of the result on failure. The failure scenarios, such as a pipeline that errors, deserve the same check, because error paths are where references tend to be dropped.